Modules in a producer tree (transport layer, interface, device, data stream, buffer) are not ready for the new Java binding. Two threads closing the same module can both reach the producer's close call. A module's close also does not go to the load that its tree was opened on. With trees bound to one load for good, a module's close must reach that load, run only once under concurrent calls, and leave the module open if the close throws.

Right now `Module::close()` checks `isClosed()`, calls `Self::closeInProducer(handle_)`, and only then sets a plain `bool closed_`. Two threads can both pass the check and both call into the producer. They also read and write `closed_` with no synchronisation. The producer call also does not choose a load. With `GenTLProducer::open` creating trees bound to their own `load_`, a close has to go to that tree's load, not to whatever producer is current.

I'm making `closed_` a `std::atomic<bool>`, which needs `<atomic>`. The early `isClosed()` return stays, so a module under a closed ancestor still never calls its own close. After that check, `closed_.exchange(true)` picks one winner. The loser returns and already sees the module as closed. The winner opens a `ProducerScope` on `callTarget()` and calls `closeInProducer`. I add `callTarget()` to `Module`, and it forwards to `parent_->callTarget()`, so the call walks up to `GenTLProducer`. That returns `load_` for a bound tree and `currentProducer()` otherwise. `Buffer`, `InterfaceInfo` and `DeviceInfo` get the same forwarding method. I set the flag before the call, not after, because setting it after reopens the race. If the close throws, I store `false` again and rethrow, so a failed close can be retried. A thread that checks during that window sees the module as closed for a moment, which I accept.

Tests should cover these cases. Two threads closing one module call the producer's close exactly once, and both then see `isClosed()` true. A throwing close leaves `isClosed()` false and passes the exception out. Closing a module in a bound tree reaches that tree's load even after another producer has become current.